The tool that shows one of the each-on-their-own views on a real game screen uses made-up players who do not test the hard cases. No nickname is as long as a phone allows, and no two players on the podium have equal points. Its window also stays open until someone closes it, so getting a picture means grabbing it by hand. The view should be shown with a maximum-length nickname and with a tie on the podium. It should also be possible to save the screen's picture to a named file and quit without anyone at the keyboard.

Right now kNicknames holds a long second name, but it is not the 16-character maximum a phone takes, which the other tests now use. The podium gets three entries with distinct points of 96, 91 and 88. So the views never show a full-width name or two players sharing a step. After show() and raise(), main always enters app.exec() and waits for the window to close.

I'll replace the second nickname with a 16-character one, "세상에서제일귀여운우리반막내둥이", since that is the worst case a phone can send. I'll add a fourth podium entry, for player 3 on team 1, with 90.6 raw and 91 shown. That ties in shown points with player 1 at 91 while the raw values differ, which pushes the podium to put two players on one step. The tests now treat steps as holding lists of players. Teams stay in range because index 1 exists. Player 3 maps to "요셉" through nicknameOf, assuming it still indexes the list directly, which I should check. The header comment needs to describe the new players and the shot mode.

For the picture I'll read KORVANEL_SHOT as an environment variable and not as an argument, so the count|podium|hardest|notice [verse|name] arguments stay as they are. When it is set, I call screen.grab().save() on that path right after show and return 0 on success or 1 on failure, so a script can tell a failed save apart. One thing to check is whether grab() produces a fully laid-out picture without the event loop having run. If it doesn't, the widgets need a chance to process pending events before the grab.